Three test files each carry their own identical copy of a small helper that reads a file's inode with stat, which they use to check that a record left untouched on save keeps the same file and is not rewritten. The copies are duplicated and typed with a platform-specific ino_t. The tests should share one definition next to the existing test helpers like readFile, with a plain portable integer return type. Test behaviour must stay the same.

Today the customer-registry test, the model-facade test and the record-files test each include sys/stat.h and define inodeOf in an anonymous namespace. Each copy calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. Callers hold the result as ino_t, and the model-facade test keeps a QHash keyed by file name with ino_t values. The three copies are byte-for-byte the same. That is pure duplication, and it also makes every test pull in a POSIX header. I'll move one copy into the shared test support file that already provides TestHome and readFile, and declare it in its header returning quint64. Then the tests only need that header and no longer include sys/stat.h. The header comment should state why the check matters: records are replaced by renaming a new file over the old one, so a rewrite changes the inode.

In this file the local copy and its include go. Both call sites in unreadableOrCodelessFile_isSkippedAndKeptUntouched and duplicateCodeFiles_fileNamedAfterCodeWinsAndCopyIsKep now store quint64, and the other two tests change the same way. Widening st_ino into quint64 loses nothing. The 0-on-failure sentinel stays, so checks like before != 0 still work. No new test is needed. The existing inode comparisons are the pin, and they must still pass unchanged. The benchmarks are getting the same treatment for their timing helpers in the same cleanup.